When we push live video through the compression session in real time without reordering, each encoded picture comes out only after the next picture has been submitted. At 20 fps that adds 50 ms of latency to every frame. A real-time session without B-frames should hand each picture out as soon as it is coded.

In the real-time, no-reordering branch of the x264 setup, the session already turns off sync lookahead, sets rc.i_lookahead to the B-frame count and disables mb-tree. Even so, a frame still does not come out until its successor arrives. The likely cause is that x264 runs with variable-frame-rate input by default. Rate control then times each frame by the next frame's timestamp, so the encoder keeps one frame back. Setting b_vfr_input to 0 in that same branch makes rate control use the nominal frame rate. I prefer this to emitting early by hand or flushing after every submit, because those would fight the encoder instead of removing the delay at its source. Only the real-time path changes. Other modes keep their current defaults.

The test builds a 320×240 Main-profile session with reordering off, which I expect goes through the real-time branch; I should confirm what MakeSession sets. It then submits five NV12 full-range frames one at a time. After each submit it waits for the output count to reach i+1 and checks that the newest output's frameRefCon is i. That pins down both things that matter: no picture is held back, and pictures come out in order.